The project's functions and methods are being moved to names that start with a lowercase letter. The hostile-file decoding test still uses the old capitalised names for its own helpers and for the library calls it makes: the BMP and JPEG readers, the bitmap's size accessors, the error's kind, the memory-check bound and the JPEG test-file builders. Once the library and the shared test helpers switch over, this test no longer builds. It should follow the same convention and keep checking exactly what it checks now: each hostile file decodes or is refused, within the time and memory bounds.

This test builds hostile BMP and JPEG files in memory and decodes each one in a forked child. The child runs under an address-space limit, or under the memory check's own block bound when running with AddressSanitizer or on the portable platform. The child writes back either "decoded W×H" or "refused" with the error kind's number, and the test compares the start of that string and checks the time and peak memory. All of its file-local helpers are capitalised: Put, BmpFile, StatusKilobytes, LimitMemory, Refused, DecodeInChild and Cases. So are the library names it calls: ReadJpeg, ReadBmp, Bitmap's Width and Height, Error's Kind, SetLargestCheckedBlock, and the JPEG builders ProgressiveGreyWithEmptyScans and BaselineGreyHeaderOnly.

The need is a naming convention, not a bug. Functions and methods across the project are moving to lowerCamelCase. The neighbouring tests are being converted the same way: the BMP test's put, randomBytes and bmpFile; the JPEG tools test's reading, path, cjpeg and djpeg; and the clipboard test's decodedByQt, along with library calls such as readJpeg, writeJpeg, bitmapFromImage and codec_test::syntheticPhoto. Once the library's own names change, the old spellings here stop resolving, so this file has to follow. The local helpers should match too, or the file would mix two styles.

I'm doing a plain rename with no behaviour change. I considered keeping the capitalised library names as aliases so this file could move later. That would leave two spellings of every reader in the public interface, which the convention is meant to end, so I'm not doing it. The helper bodies, the hostile cases, their expected prefixes, kMemoryLimit, kSecondsBound, kPeakMegabytesBound and the rlimit arithmetic all stay exactly as they are. The whole point is that the test still means the same thing.

Only functions and methods change. Types like Bytes, Bitmap, Outcome, HostileCase and ErrorKind keep their names, as do the enumerators OutOfResources and JpegTooManyScans and the k-prefixed constants. The gtest suite and test names, HostileFiles and DecodeOrAreRefusedWithinBounds, are identifiers for the test runner, not functions, so they stay too. std calls like e.what() are untouched. The comment on Outcome::result mentions Refused(kind), so I update it to the new spelling so it doesn't point at a name that no longer exists.

Lowercase names can collide with local variables, so I check for that. Outcome's field is called result and the child has a local result, but neither is called refused, so the helper doesn't clash. The function cases() sits in an anonymous namespace here, and the loop variable is c, so there's no shadowing. In the clipboard test a local array is called cases, but that file has no function of that name. Likewise put, limitMemory and statusKilobytes are file-local and shouldn't meet anything else. I still need to confirm that the library really exports readBmp, setLargestCheckedBlock and the renamed JPEG builders under exactly these spellings, probably in the shared codec test helpers.

No new test is needed. This test already pins the behaviour that matters: the same fourteen cases must produce the same "decoded" or "refused N:" prefixes, under the same seconds and megabyte bounds. If it builds and passes unchanged after the rename, both the library's renamed entry points and this file's helpers are wired correctly. I'll run it with and without AddressSanitizer so both branches of limitMemory are exercised.